RGB colour profiles that describe their colours with a lookup table, not a matrix and curves, need to be converted to sRGB accurately and checked the way matrix profiles already are. The colour-grid test covers only matrix profiles, and it measures against lcms2's 8-bit transform, which goes wrong near the edge of sRGB for table profiles. For one Adobe RGB colour it gives red 13 where the true value is about 5. Table-profile images should come out as close to the exact colour as matrix-profile images do, and a test should hold the conversion to that.

The grid test, MatrixProfilesMatchLcmsOnAColourGrid, builds a 65×64 picture of a 16-step colour grid. It embeds each of four matrix profiles in a PNG: Adobe with gamma 563/256, ProPhoto at 1.8, P3, and a "mixed" profile with assorted curves. It checks that the library reports kConverted. Then it compares every pixel with what lcms2 gives through an 8-bit RGB-to-sRGB transform with black point compensation, measuring CIEDE2000 through a Lab transform. Nothing in this file exercises a table-based RGB profile. On the library side, those profiles are getting their own path: a cube of linear sRGB light, interpolated and then clipped and encoded the same way the matrix profiles are. That path needs test coverage.

To get a table profile with a known answer, I will sample an existing RGB profile into one. The helper opens the source profile from memory and makes a 16-bit transform to Lab v4. It fills a 17-step, 3-in/3-out CLUT stage through a sampler callback that runs that transform, places identity tone curves on both sides, and writes the result as AToB0. The profile is a v4.3 input-class RGB profile with Lab PCS and a D50 media white point, and it is written out with SaveProfile. Sampling the "mixed" profile gives the grid test a fifth case whose colours should nearly match the fourth. Sampling Adobe gives the edge case.

The reference has to change as well. For table profiles, lcms2's 8-bit transform strays near sRGB's edge. Comparing against it would either fail a library that is right or let a wrong one through. I will make the reference transform TYPE_RGB_DBL both ways, still with relative colorimetric intent and black point compensation. I feed it the grid colour divided by 255, clamp each output channel to 0..1, and round with std::lround into the first three bytes of the buffer that goes to the Lab transform. That needs <cmath>; std::clamp comes from <algorithm>, which is already included. The library's own check when it builds its tables also compares against lcms2's floating-point transform, clipped, so the test and the library use the same notion of "right". The matrix profiles go through the same float reference, which should only bring it closer to their exact values. The worst-ΔE limit stays where it is.

The edge case needs its own assertion, because the grid might not land on a colour where lcms2's 8-bit path fails. I will use a 4×4 picture filled with {64, 112, 0} under the Adobe-derived table profile. Red should come out near 5; lcms2's 8-bit transform gives 13. EXPECT_NEAR with a tolerance of 2 on pixel (1,1) captures this. The tolerance matches the "within 2 in every channel" bound the library's check uses.

Other edge cases stay as before. The odd width of 65 still leaves the last pixel of each row on its own, which exercises any single-pixel tail in the cube row code. Clamping matters because floating-point output can go past 0 or 1 for out-of-gamut colours, and the library clips too. The table helper has to free the pipeline, the transform and both profiles. Its sampler returns TRUE so that lcms2 keeps sampling.

The test name becomes MatrixAndTableProfilesMatchLcmsOnAColourGrid. Whether SaveProfile and PngWithProfile handle a LUT-only profile with no colorant tags is something I still need to check. The test relies on the library treating such a profile as RGB and picking the cube path, not falling back to lcms2.